The CHTMLHelp test that resolves a REG_EXPAND_SZ registration sets H12_HELP_FOLDER in the process environment and only unsets it on its last line. If an assertion before that line fails, the variable leaks into every later test in the binary. Any value the variable had before the test is also lost. The environment should always be restored when the test ends, however it exits.

Today RegistrationIsMatchedWithoutCaseAndExpanded calls ::setenv for H12_HELP_FOLDER, pointing it at the temp folder. It registers Sample.CHM with %H12_HELP_FOLDER% as an expandable value, then checks the help window. The ::unsetenv call sits after an ASSERT_NE on HelpWindow::current(). A failing ASSERT returns from the test body early, so the unset never runs. Later tests then see a folder that no longer exists once the temp folder is cleaned up. Even when the test passes, it unsets the variable instead of restoring what was there before.

Other tests in the project are being moved to a shared RAII helper, test::EnvironmentScope from support/Scopes.h. It takes a name and a value, and nullptr means unset. I'll use it here as a local scope for the whole test and drop the trailing unsetenv. I'm choosing it over a fixture TearDown because only this one test touches the variable. I'm also not adding another hand-written save-and-restore, since that is exactly what the helper is for.

The scope has to outlive every call that expands the registration, so declaring it ahead of the registerFile calls is right. The test's assertions stay the same. What they should keep pinning down is that the registration is matched without regard to case and that %H12_HELP_FOLDER% expands to the temp folder.